When a day-input run's working file lacks days in some year, the yearly figures, and the mean over them, are quietly computed from part of a year. Nothing tells the user. A file with just five days of July, or a long record missing a single date, gives numbers that look like full-year results.

The run should warn on stderr when its working file covers some year only in part. The warning should say how many whole and partial years there are, list each partial year with its day count and its missing dates or date ranges, and still exit with success.

Today TGetData::Dispatch notes shortened numbers, builds the RunParameters, runs the chain through RunChain and closes the dialog. It does not check how complete the years in the resulting working file are. The yearly figures are taken over every year present in the .wrk file, so a year with gaps counts the same as a full one. The only hint the user gets is the latitude/elevation note. I want the check after RunChain, when the working file exists. I'll add a const member, NotePartialYears(run). It finds the stem's .wrk in the results folder, reads it back with ReadWorkingDailyFile, and counts whole years over the days. The lines then come from a helper, joined with newlines into one Warn call. If the file can't be read, or no year is partial, it stays silent. Reading the working file back is simpler than threading day counts out of RunChain, and it checks exactly what the yearly figures are computed from.

The wording has two edge cases. One is a file with no whole year at all, where every yearly figure and the mean come from part of a year. The other is the common case of many whole years plus a few partial ones. Missing dates should be grouped into ranges, so a single missing day prints alone and contiguous gaps print as from-to ranges.

The test builds MARIC.day variants from the bundled example. It keeps the three header lines and filters data lines on their first 15 characters. One case keeps 2003-07-01 to 07-05. The other drops only 2010-03-10. It then runs the CLI with --quiet and asserts status 0 and the exact stderr. That pins the header wording for both cases, the "N of 365 days" count, and the range formatting at both year ends.